Message text IDs are declared in several places, each in its own local `text` namespace. This link header holds its own copy of IDs such as the port, transfer and band messages. Duplicates can drift from the shared list. All message IDs should come from one place.

This header declares its own nested `cps::text` namespace with nine message IDs: kCannotOpenPort (9003), kTransferFailedRetry, kReadComplete, kWriteComplete, kModelMismatch, kBandDiffers, kBandRefused, kWriteProtected and kWriteNotAccepted. The shared text ID header already declares the messages around them in `cps::text`. If both define the same name in the same namespace, any file that includes both gets a redefinition. If two places define the same number, the two lists can drift apart. So I move these nine into the shared header, keeping the same values, and include it here. I delete the local block rather than keep forwarding aliases, because the names and namespace are identical and existing uses of `text::kReadComplete` resolve unchanged.

The GUI progress dialog and the radio link source carry the same kind of local copies under `cps::gui::text`. Those move into the shared header too. I need to check that unqualified `text::` in `cps::gui` still finds `cps::text` once the nested namespace is gone. A build of every including file is the main test, plus a check that each ID keeps its number.